The error box recorder used by the tests is only declared in its header; its constructor and destructor live in a separate source. Any test wanting it must also build and link that source. It should be usable by including the header alone.

Today TErrorBoxRecorder declares a constructor, a destructor and deleted copy operations, and holds Texts; the hooking into TApplication happens in another translation unit. The header pulls in only QString and QStringList, so it does not depend on Application.h. I want the whole behaviour in the header. The constructor installs a hook through TApplication::SetErrorBoxHook that appends each text to Texts. The destructor installs an empty hook, so error boxes are modal again once the recorder is gone. That means including Application.h directly instead of QString. Since TFormFixture then gets Application.h through ErrorBoxRecorder.h, its own include of it can probably go.

The reset in the destructor is the edge that matters. The new ErrorBox test runs outside the fixture and expects ShowException to raise a real QMessageBox with the "TKW by QRX" caption and a critical icon. That only works if no hook is left behind by an earlier fixture's recorder. Tests should check both sides: texts are recorded while a recorder lives, and a real box appears after it is destroyed.